The atomic file-write helpers (`atomic_write` and `atomic_write_as`) live inside the file-based confirmer. Yet they are general-purpose: write to a private temporary file, sync it, then rename it into place. The confirmer's decision reader also carries its own hand-written read loop. Other parts of core need the same durable write, and a whole-file read with the same care for interruptions, without depending on the confirmer. I want these file I/O pieces available as shared core utilities. Error messages and on-disk behaviour should stay as they are, and the confirmer should simply use them.

Right now the confirmer source defines `atomic_write`, which forwards to `atomic_write_as` with the noun "pending". The temporary is a `.tmp` sibling, opened 0600 with O_TRUNC, filled with `write_all`, flushed with `full_sync`, restricted to 0600, then renamed over the target. Failures read "write <noun>: …" or "rename <noun>: …". `read_decision` opens the file and refuses anything that `fstat` does not report as regular. It then loops over `::read` in 4096-byte chunks, retries on EINTR and gives up on any other error. None of this is specific to confirmations, so I'll move the atomic-write pair into a shared core unit that the confirmer includes through `core/atomic_write.hpp`. A separate core header already declares `full_sync`, `write_all` and `sync_dir`, and I'm adding a whole-file reader to it. It reads from the current offset to the end, retries interruptions, and returns 0 or an errno.

In `read_decision` I'll call that reader with zero padding, since the UTF-8 check doesn't look past the content. I'll build the string from the buffer's data and the reported size. The outcome should match the old loop. Any nonzero return maps to `std::nullopt`, the regular-file check still runs first, and invalid UTF-8 is still rejected. One case to watch is an empty decision file. The vector may hand back a null `data()` with size 0, so I want the string construction to be fine there and the empty string to reach validation just as before.

The `atomic_write` tests leave the confirmer's test file and should live beside the shared unit. They should keep the same assertions: the whole content is published, the mode is exactly owner read/write, no stale `.tmp` is left even after a longer, wider-permission leftover, and the three error texts stay as they are ("write pending" for a missing directory, "rename pending: Is a directory" for a directory target, "write intake" when named). I'll also pin the reader down on an empty file, on content longer than one 4096-byte chunk, and on a nonzero padding request, where the reported size must exclude the padding. Declarations of `atomic_write` and every other caller probably need a look, so they pick up the new include.